The main window offers no way to see the refrigerant charge for the current selection. The View menu needs a Refrigerant Charge entry, and the charge a user types should be remembered for each product mode while the session lasts, so reopening the window does not lose it.

Today the View menu holds only Project Details and Refrigerant Properties. Both are routed straight to the controller, and the main window keeps no state of its own about a charge. I want an `openCharge()` slot on the main window, reached from a "Refrigerant &Charge..." View entry. It builds a `ChargeWindowController` from the controller's store, current model and refrigerant name. When no refrigerant is selected, it passes an empty name rather than dereferencing a null. The `TfrmCharge` dialog runs modally inside its own scope, so it is destroyed before I read `chargeText()` back from the controller. That controller outlives the dialog, which is why the text survives the close.

The typed charge has to persist between openings, and separately for each product mode. So the window gets a `SessionCharges charges_` member, read with `of(mode)` and written with `set(mode, ...)`. That means the header must include the charge controller header. I keep this on the window rather than in `MainController`, because it is per-session UI input, not a rating result.

A test should pin down three things. Reopening in the same mode shows the earlier text. Another mode starts from its own value. Opening with no refrigerant still works.